Reading the current picture size off a pad's caps is written out twice, once in the overlay graph's video info and once in the capture graph's. The two copies differ slightly. Both graphs should report the width and height the same way, from a single shared piece of logic.

Today OverlayGraph's VideoInfo asks the pipeline for video pad 0 and reads "width" and "height" from the pad's current caps. CaptureGraph's VideoInfo does the same thing with the src pad of frames_, but in a different style: it fetches the caps structure twice and clears hasVideo before it has the pad. Both paths set hasVideo to ORVANA_TRUE only when both fields are present, and both unref the caps. I am putting this into one function, declared in this shared header next to WatchVideoSize and BottomUpRows. It takes a pad and an OrvanaVideoInfo pointer. That means the header now has to include orvana.h for the type.

The helper clears hasVideo first. It handles a null pad and missing caps by returning with hasVideo still 0. It leaves width and height untouched unless both are read. The callers keep ownership of the pad and still unref it themselves. A test should check three cases: a null pad, a pad that has no negotiated caps yet, and a pad with known caps. Only the last should report that size and hasVideo.